SarnixGrafikBefehl is exported with C linkage but, outside sanitizer builds, it never returns. It flushes and ends the whole process instead. Canvases also come from a separate buffer helper rather than a plain QImage. I want the entry point to return its exit code like any other function, so an embedding caller keeps running, and every build type should behave the same way.

Today `Leinwand` scales the width and height by the pixel ratio and returns an empty image if either side is below 1 or above 1 << 20. Otherwise it gets its pixels from `RgbBild` in `pipeline/Bildspeicher.h` and sets the device pixel ratio when the image is not null. `SarnixGrafikBefehl` runs `CliRender` or `CliPrint`. In non-sanitizer builds it then calls `std::fflush(nullptr)` and `std::_Exit`, so fonts, the platform and libraries are never torn down. That buffer helper probably only made sense because process exit cleaned up after it. Once the function returns normally, that memory has to go back like any other.

So I construct the canvas directly as `QImage(w, h, QImage::Format_RGB32)` and keep the `isNull` guard in case allocation fails. In `SarnixGrafikBefehl` I return the command's code and drop the `_Exit` path, the sanitizer detection and the cstdio/cstdlib includes. Whether `Bildspeicher` has other users still needs a look; if it has none, it can leave the build. A test should pin down that `Leinwand` yields an RGB32 image with the expected size and ratio, and a null image outside the bounds. It should also check that repeated in-process calls to `SarnixGrafikBefehl` return their code.